Printing a hidden sticky that has only been read from the store makes it build its full contents, as if it had been shown, just to produce the printout. Printing should read the note from its stored record and leave it unloaded. The print-to-file dialog should also be scripted by tests the same way as the other standard dialogs.

Today, in hiddenNoteReadsAsOneWithContents, the "print" row is the one exception. After the reader runs, asRecord.hasContents() is expected to be true even when showsNote is false. So note.print() probably builds the text browser for a note that is never displayed. Every other reader that does not show the note gets by with the record alone, and the print path should too. It only needs the heading and the stored text to fill a QTextDocument. I am moving note printing out of the widget-side print dialogs into a separate printing helper that works from plain note data. The print dialog seam then sits with StandardDialogs, next to its other queued answers, and a separate counter tracks how many print dialogs were requested.

Once that is in place, this test drops the special case: hasContents() must equal showsNote for every row, including "print". The reader keeps queuing a temporary PDF path and judges the result by file size over 1000 bytes. So the test still requires the record-only note to print the same output as the note with contents, and it now also requires that printing leaves the note unloaded. The include and the queued-answer call switch to the StandardDialogs form.